The scripted-modals test helper currently lives in the production framework under fw, so shipping code carries test-only machinery. It belongs with the Windows test support code, in the test namespace. The window tests need to keep working after it moves, and their resource include should use the res/ path like the other tests.

This window test file includes framework/scripted_modals.h and the bare resource.h. Its two tests, SubclassedItemSeesItsMessagesAndPassesThemOn and QueuedMessagesPassPreTranslationFirstAndMayBeSwallowed, each build an fw::ScriptedModals to drive the "Info über Tabulon" dialog. The helper is moving to testing/win under bw::testing. It stays hooked into the framework through fw::SetModalScript and fw::CurrentModalScript, so the framework keeps only the hook, and nothing in production depends on gtest.

For this file I switch both includes, to testing/win/scripted_modals.h and res/resource.h, and rename the two declarations to bw::testing::ScriptedModals. The script calls stay as they are. One thing to watch: the new destructor reports any leftover Finish() failures through ADD_FAILURE. A test that leaves an expectation unused will now fail even if it never checks Finish itself. Both tests here should consume their single dialog expectation, and running them should confirm that. The other test files that use the helper need the same include and name change.